Today `pellumbra controls` lists image links on the pages next to real controls, each with a shown/hidden mark. Image links belong to no page. I want them listed in their own section after the pages, in the order the tool added them, ahead of the outputs. The help text should describe this new layout.

Today PrintControls walks tool.Inputs() in creation order. It opens a "Page" header each time the page name changes, and PrintInput prints every input there. For image links it picks LinkDetails instead of ControlDetails, and it always adds "shown" or "hidden". So DepthMap shows up on a page as "image link optional; shown", as if it were a control of that page. The tool adds links among its controls, but they are not controls of any page, and the shown mark says nothing useful about them.

My plan is to skip links while printing the pages. I will print a "Links" section after the pages, in creation order, and then the existing "Outputs". The row formatting gets split out so links reuse the same columns but drop the shown mark. Skipping links also means a link sitting between two runs of the same page will not open a spurious new page header. The controls help text needs to say the listing ends with links and outputs. A test should pin the exact tail: the Links rows, then Outputs. It should also check that no "image link" appears before the Links header.